The grouped master export has to probe each clip before it runs, both for its span and handles and for whether it has sound and in what format. Today only the duration-and-handles probe can run ahead in the background, a few files at a time. The fuller per-file probe (with the stream entries the export asks for) would run one file after another, leaving the disk idle and slowing long exports. I want the fuller probe to run ahead in the same bounded way.

Right now probe_ahead builds a shared Probes record holding the paths and a vector of futures. It returns a function that, when called with i, starts async probes for entries i up to i + ahead (capped at the path count) that have not started yet. It then waits on entry i. The probe it launches is hard-wired to get_duration_and_handles and its ClipFacts result. The new grouped export wants probe_file(path, stream_entries), which returns a FileProbe, with the same look-ahead.

I could copy probe_ahead into a second function. That would duplicate the windowing logic and invite drift. Instead I make Probes a template on the result type and store the probe as a std::function taking the path. The look-ahead logic moves into a start_probing template in the anonymous namespace. probe_ahead becomes a one-line call passing get_duration_and_handles. The new probe_files_ahead passes a lambda that owns the stream-entries string by move, so the string outlives the caller's copy for as long as the returned function lives. The clamp of ahead to at least one and the `at(i)` bounds check are kept. The header should say that probe_files_ahead behaves as probe_ahead, and it stays in the header beside it.

std::async copies probes->probe and the path, so nothing dangles if a task runs late. Callers must still call with i in order, since each future can be read only once. Tests should check that probe_files_ahead returns probe_file's answer for each index in turn, and that probe_ahead's results do not change.